Walking a document's text into paragraphs is slower than it needs to be. Every UTF-16 unit of every fragment is scanned for block separators, even though the block map already records how long each block is and so where each separator sits. Large documents pay for that scan on every export. The walk should take paragraph boundaries from the block sizes and check them against the text. The output must stay exactly the same: same paragraphs, same formats, same text. A document whose blocks and text disagree must still come out whole, as it does now.

Right now `run` walks the fragments in reading order and, inside each one, calls `findBlockSeparator` over the whole remaining span to find the next paragraph break. `beginParagraph` takes the next block from `block_` just to read its format. The block map is only a source of formats, and the text is the only authority on where paragraphs end. That makes the walk cost a full scan of the text. It also means block formats line up with paragraphs only by count. The existing comment says a block map that runs out early is Qt's fault, and the walk then continues with unformatted paragraphs.

The block map already has each block's length in `size_array[0]`, separator included. I'll split the current `beginParagraph` in two. A new `nextBlock` advances the block iterator and records the block's format in `blockFormat_`. It also records where the block's separator falls in document order, as `blockEnd_`, and where the next block starts, as `nextBlockStart_`. `beginParagraph` then just opens a paragraph with the stored format. `run` calls `nextBlock` once at the start and again after each `endParagraph`. For this to work, `run` has to track each fragment's position in document order. It advances a running `position` by the fragment's length before the out-of-range skip, so a skipped fragment still counts.

A new `separatorIn` answers one question: where is the next separator in this fragment from `from`? If `blockEnd_` lies at or beyond the fragment's end, there is none here, and it returns `length` without reading any text. If `blockEnd_` lies between `from` and the end and the unit there really is a block separator, that is the answer. Otherwise the blocks and text disagree, and I set `search_` and fall back to `findBlockSeparator` for the rest of the walk. I considered keeping the scan and only cross-checking it against the block map. That would give up the speedup, and trusting the block map alone would break the promise that unsound documents still produce their text. So I check and fall back, and the fallback is one-way, so a single mismatch cannot cause flip-flopping.

There are edge cases. If the block map is exhausted, `nextBlock` sets the format to -1 and switches to searching, which keeps today's behaviour. A block of length zero would put `blockEnd_` one before the block's own start (wrapping below zero for a first block), so that case also sets `search_` before the value is ever used. A separator can fall as the last unit of one fragment while the next block ends several fragments later; the `>= position + length` test covers that. A separator at offset zero of a fragment is covered because the check compares against `position + from` with `>=`, not `>`. `from` only grows past a found separator, so the index into `units` stays inside the fragment.

Tests should pin down that output is unchanged for ordinary multi-paragraph documents. They should include blocks that span several fragments, separators at fragment edges, and an empty document. They should check that each paragraph gets its own block's format. They should also build or simulate a mismatch, such as a block map that runs short or a length that lands on a non-separator, and confirm every character still comes out with paragraphs split at the real separators. Any other code that relied on `beginParagraph` advancing the block iterator probably needs a look.